When the program starts with a file while another copy already runs, it hands the file over through a local socket. That handover is fragile. Two starts at nearly the same moment can both decide they are the first, or one loses its file. Nothing makes sure the program on the other end belongs to the same user. If the running program stops listening, it never starts again. Handed-over files can also open in the middle of a modal prompt.

What is wanted:
- Exactly one program serves each user and display.
- Files pass only between that user's own programs, through a place only that user can enter.
- A start that cannot hand its file over opens the file itself.
- Setting PELLAMOR_SERVER_NAME to a full path still lets tests choose the place.

Today the place is only a name. openRequestServerName builds it from PELLAMOR_SERVER_NAME, or from the application name, the user's name from getpwuid and the display. QLocalServer then resolves that name to a socket file, probably in a temporary folder that other users can also write to. When a socket file already exists, OpenRequestServer::listen probes it for up to kProbeMs to learn whether it still answers, and replaces it if it does not. handOverFileArgument gives up at once when there is no file argument. Otherwise it hands over the absolute path. Connections that send nothing are kept for kIdleConnectionMs, ten seconds.

The probe-then-listen pattern is the root of the race. Two starts can both find no live socket, and then each removes what the other just created. So I want a QLockFile beside the socket that the serving program holds for its whole run. Holding the lock is what decides who serves, so whether a socket answers no longer matters. Whoever takes the lock may remove any leftover socket and listen. A start that fails to get the lock knows another program is starting or running. That start keeps trying to hand over for kStartWaitMs, pausing briefly between tries, and then runs alone. A start without a file has nothing to hand over, so it runs alone at once. I fold these three outcomes into a StartRole, and startAsOneProgram then only needs the argument and the server. The place becomes a small struct holding the socket path, the folder and what kind of folder it is.

For the folder, a full path in PELLAMOR_SERVER_NAME is taken as given, so tests can choose it. Otherwise I use XDG_RUNTIME_DIR, but only when it is the user's own folder, not a link, and closed to everyone else. Failing that, I create a folder of our own with mode 0700 exactly under the temporary folder. If neither check holds, the place stays empty and a line on standard error explains why. The folder is checked again before each use, not only at start.

The user's name no longer needs to be part of the socket name. Instead, both ends read SO_PEERCRED on the connection and compare the peer's uid with geteuid. A slash in the name is replaced, so the name can never point outside the folder.

Inside the server, I cap connections at kMaxConnections and drop any unfinished exchange after kConnectionMs, which is shorter than the old ten seconds. A timer checks every kWatchMs that the server still listens, and listens again if not, checking the folder first. lockFailed tells apart "another program holds the lock" from "the lock could not be made at all", such as an unwritable folder. requestOpen should now defer through runWhenNotBusy. That means waiting not only for a running command to end, but also for a modal prompt or another document's opening to finish. That part lives elsewhere and still needs a look.

Tests should pin down the following:
- Two servers on one place: only one owns it.
- A leftover socket is replaced by the lock holder.
- A runtime folder that others can enter, or a link, gives an empty place.
- A listener that runs as another user is refused by handOverOpenRequest.
- Excess and silent connections are closed.
- A start with a file that finds the lock held waits about waitMs and then runs alone.

Helper processes spawned from the test executable can play the other program using plain system calls.